The randomized simulation schedules miss several situations that can cause trouble in practice. A computer killed mid-write is usually killed at some arbitrary later point, not in the first writes of what the user does next. Two computers copying the same text, backing it up, and then one deleting its copy is reached only by luck. A newly added computer's first listing never lags much, though in reality it can predate the last fold and tidy. I want schedules that reach these cases deliberately, and descriptions that say plainly what each step did.

Today `drawOwnViewSteps` gives `killAtWrite` a count of `below(12)` and leaves the next step to chance, so a kill rarely falls in the first writes of a user action. `copy` is either a text of its own or shared text k, and `remove` always picks an item by `choice` modulo the items. `listingDelayOfFreshComputer` returns `step.choice % (mostListingDelay + 3)`, so a fresh computer's listing is never much older than the lag the running computers see. None of these gaps is a bug in the app. They are gaps in what the fuzzing explores.

For the kill, half the time I draw the count from `below(4)`, and the rest of the time from `below(12)` as before. If the count is below 4, I push the kill and then at once push an action on the same machine: one of remove, clear, copy, sync or pin, with a fresh `choice`. With a count of 4 or more I push only the kill, as happens now. I push the steps and return rather than break, because the action must come right after the kill. Spreading the draw over the whole range would still dilute the interesting cases.

For the copy, one time in three I build the whole scenario inline. The step's machine and `other` each copy shared text k and sync. Then the first machine removes its copy and syncs again. This needs `remove` to carry meaning in `count`: 0 keeps the old "item #choice" behaviour, and k means "its copy of shared text k". The header comment on `SimulationStep::count` and `describe()` both have to say so. The runner that carries out a remove probably needs a look so that it honours a non-zero count. The `copy` case moves below the point where `other` is defined, since it now uses it. Otherwise copy behaves as before.

For fresh computers I widen the listing delay to `choice % 30`, with a comment on why: a listing may come from before the last fold and tidy. The oracle has to cope with the items this exposes. The checking side is changing alongside this, with `keeps` now judging by the items a history actually holds, and with checks for deletions on Drive that nobody made. Tests should pin down a few things. A seed that kills before a remove recovers without losing or resurrecting items. In the shared-copy scenario, the second computer keeps its copy after the first deletes its own. A fresh computer with a stale listing converges. Schedules stay reproducible from the seed.